The menu layout test does not describe the File and 制御 menus as they really are. The printing, PDF export and class-transfer items are missing from it and are checked elsewhere, in a feature test about the teacher's sheet. The layout test should be the one place that pins every menu's items, their order, captions and shortcuts, so that a menu regression shows up there.

MenusInOrderWithShortcuts walks a table of menus, each with its items as name, caption and shortcut. Today the File1 entry ends at Exit1, and N4 ends at Sim1. The print and export items are checked only in the Teacher fixture's TheSheetPrintsAndExportsFromTheFileMenu. That test asserts Print1 is second to last in File1 with "印刷…" and Ctrl+P, Pdf1 is last with "PDF に書き出す…", and Class1 is last in N4 with "クラスに転送…". So the layout checks are split across two tests, and the layout test gives an incomplete view of the menus.

I am moving those expectations into the layout table. File1 gains a separator, then Print1 with Ctrl+P, then Pdf1 with an empty shortcut, as Sim1 already has. N4 gains a separator followed by Class1. I write each separator as an all-empty entry. I still need to check that the comparison loop treats an empty name as a separator and not as a named action. If it does not, the loop needs that case. With the table covering these items, the Teacher test drops its menu assertions and its QMenu include, and keeps only the behaviour of printing and export. The test should pin the exact positions after Exit1 and Sim1, the separators, and that Pdf1 and Class1 have no shortcut.